The gallery window's main menu can only be opened with the mouse, at the pointer. Keyboard and screen-reader users need to open it from the keyboard. It should appear at the selected picture when there is one, otherwise at the window's centre, with its first entry active.

Today the main window's interface offers only popupMenu(), which pops the menu at the mouse position. For a keyboard user the pointer may be anywhere, or outside the window. I am adding a second entry point that takes an optional client point in twips. The logic works in twips, so it stays free of pixels. The window converts the point with twipsToPixels, or falls back to the window's centre when the point is empty. I keep popupMenu() as it is, so mouse behaviour does not change, and I do not overload it. The anchor probably comes from the gallery's new menuAnchor(), and it can legitimately be absent.

Every implementer has to follow. CaptureWindow shares a menuChosen() helper between both paths, so a choice runs its command only after the menu closes. The test fake records each keyboard opening's point. A test should pin down that the keyboard path passes the anchor through unchanged, an empty value included, and that it never counts as a mouse popup.